When a device command fails early, is refused, or the gateway answers with no firmware, the live monitor that the command paused stays paused. Error messages also mix things up. A stale gateway reason can appear for a cancel or an unanswered request, and a refused password change gets a generic failure. Each ending should resume the monitor, and messages should match the actual cause.

Right now `ResumeMonitor` is an inline call to `window_.Monitor().Resume()`. It only runs when the operation finishes normally. `WriteConfiguration`, `Restart` and `WriteFirmware` all pause the monitor and then ignore a false return from `StartUpload`, `ResetDevice` or `StartFirmwareUpdate`. The password-refused, restart-failed and no-firmware notifications, and `RequestFailed`, never resume it either. I'll add a `monitorPaused_` flag that is set only when `PauseMonitor` actually pauses an active monitor. `ResumeMonitor` becomes an out-of-line function that clears the flag and resumes only if the flag was set. That lets every ending call it without resuming a monitor the user had never started. It also makes a second call from an ending that overlaps another harmless.

For the messages, I'll add `ShowFailure`. It uses `strErrorResponse` with the gateway's cause only for a refusal, and falls back to the command's own key otherwise. The set-time result is the first user. In the CDR result path, the cause text only counts when the result is Rejected. `RequestFailed` routes NotAllowed to the password dialog's not-allowed path. `firmwareCommand_` is cleared on every early exit. Tests should leave a refusal's cause in place and check that later cancels or unanswered results show their own text, and that a not-allowed password change keeps its dialog open.